Some lines in the loopback test server's TLS constructor run past the project's column limit. The other sources are being brought into line with the formatting style at the same time, and this file is part of that. The goal is a file that the formatter leaves untouched, so formatting checks pass and diffs stay clean. Behaviour must not change.

The `LoopbackServer(const Tls&)` constructor fits on one line each of two things. The first is the initializer that builds an `httplib::SSLServer` from `tls.certificate.c_str()` and `tls.private_key.c_str()`. The second is the guard that throws `std::runtime_error` when `is_valid()` fails. Both lines are longer than the column limit the rest of the project is now wrapped to. Other files are being rewrapped in the same sweep: long test expressions, lambdas passed to `routes.Get`, the `CDeleter` call operator, and the `OriginOf` guard.

I will break the `make_unique` call onto its own continuation line inside `m_server(...)`. I will put the `throw` on the line after its `if` without adding braces, the same way the other files wrap single-statement guards. The initializer order, `m_secure(true)`, the error text and the validity check stay exactly as they are. No test should need to change. The existing secure-server tests should still pass, and a formatting check over the file should report nothing.